The host/origin checking test uses a short placeholder for the announced host that also occurs inside real header values: "same-origin" contains it. The substitution therefore turns the Sec-Fetch-Site value into a mangled string in the rows meant to cover same-origin requests, so those rows do not exercise what their names say. Each row should reach hostAllowed and writeAllowed with exactly the intended Host, Origin, Sec-Fetch-Site and X-Techo values, with the placeholder standing only for the announced host, and the comment should explain the placeholder.

In hostsAndOrigins each data row is a pipe-separated string of Host, Origin, Sec-Fetch-Site and X-Techo. The test function calls row.replace("me", "192.168.1.20:47110") on the whole row before splitting on '|', then passes f[0] to hostAllowed and f[1], f[2], f[3] to writeAllowed. QByteArray::replace swaps every occurrence, and "same-origin" contains "me". So in "the page" and "no origin, same-origin" the third field becomes "sa192.168.1.20:47110-origin" rather than "same-origin". Whatever writeAllowed returns for those rows, it is judging a header value that no browser sends, and the same-origin path is probably never tested as intended.

The cause is a placeholder that is too ordinary. One alternative is to split first and replace only inside fields 0 and 1. But the Host field sometimes holds a literal like "evil.example:47110" or "192.168.1.20:80", and the Origin field can be "null" or a foreign URL, so a field-aware replacement still needs a token that cannot appear in real values. The simpler way is to keep the whole-row replace and pick a token that appears in none of the header strings. "@" works: it does not occur in "same-origin", "cross-site", "null", "http://", "evil.example" or the digits and dots of an address. Each use of the old placeholder in the rows becomes "@", including inside the Origin URLs ("http://@") and the "rebound name" and "no host" rows, and the replace call uses "@" too.

I also need to check that no literal part of a row depends on the old token. The rows with a hard-coded host ("other port", "rebound name") keep their literal hosts unchanged. The comment above hostsAndOrigins_data should say that "@" stands for the announced host, so the next reader does not bring back a word that collides the same way.

With the fix, the rows should pin down the intended split. A genuine same-origin request carrying the page header is accepted for both host and write. Missing or cross-site Sec-Fetch-Site without an Origin, a foreign or null Origin, and a missing X-Techo are refused for writes while the host still matches. A wrong port or rebound name fails the host check. The expected booleans stay as they are. If a same-origin row now fails, that is a real finding in writeAllowed that the mangled value was hiding, and I should look into it rather than change the expectation.